Several node definition classes each carry their own private copies of the same small helpers. These include looking up a node's definition in the network, finding a parent's position among a node's normal parents, reading another node's type or outcome count, and copying an id array with repair. The last one falls back to generated "State" names when the ids can't be made consistent. The copies have already started to drift: one lookup checks for a missing network and another doesn't. The same behaviour should live in one shared place that every definition kind uses, so that fixes apply everywhere at once.

In the CI definition file I have a file-local DefinitionOf(network, node), plus member versions of ParentPosition, TypeOf and OutcomeCountOf. TakeOutcomeIds also has its own inline routine for copying ids. That routine copies the incoming array and checks consistency. If the array is inconsistent and MakeConsistent fails, it cleans up and fills in CreateAndAddValidId("State", i) for each original item. The cpt and list files repeat the same routine and lookups almost word for word. The node definition file has another DefinitionOf that never checks for a null network. Every later fix would have to be made several times, and the copies would keep drifting.

The base class VYN_nodeDefinition already holds network and handle, so I'm moving these helpers onto it as members. ParentPosition, DefinitionOf, TypeOf and OutcomeCountOf become base members. DefinitionOf keeps the null-network guard, so the base's own outcome-change loops now get that check too. The id-copy logic becomes a base helper, CopyRepairedIds, which takes the source ids, a name stem and an output array. TakeOutcomeIds calls it with "State", returns early on error and then assigns outcomeIds. I'm passing the stem in rather than hard-coding it, so that another kind can choose different names later. When ids is null the helper returns no error and leaves fresh empty, which matches the old behaviour. Other shared bits such as IsPermutation and the per-file AcceptsParentType go away from cpt and list as well. IsParentKind here still needs a look to confirm it matches whatever replaces those.

The header has to declare the new base members and drop the CI-specific declarations. Callers in the CI file now resolve to the base methods unchanged. Tests should pin down a few cases. A null ids should give an empty outcome set. Ids that cannot be repaired should come back as generated State names with the same count. TypeOf and OutcomeCountOf should still return VYN_NO_DEFINITION and VYN_OUT_OF_RANGE when no definition exists. ParentPosition should return VYN_OUT_OF_RANGE when there is no network.